Every start-up builds the tutorial window, even when it will not be shown. Laying out its pages costs about as much as the rest of start-up put together. Start-up should be faster on later starts, while first starts still show the guide and the "show tutorial" action still opens it.

Right now LoadTutorial always constructs frmTutorial and only calls ShowMe(0) on a first start. The showTutorial action checks tutorial_ for null and then shows it. The cost sits in the constructor, which lays out every page, so every start pays for a window most users never open again. I will make construction lazy. A private helper creates tutorial_ if it is still null and then calls ShowMe(0). LoadTutorial calls that helper only when firstStart is set. The showTutorial lambda calls the same helper, so the window gets built on demand. The helper keeps the lambda that captures this and calls app_.Exiting() unchanged.

The side effect is that Tutorial() now returns null until the guide is first shown, and I will say so in the header. Any caller that assumed it was always non-null needs a look. Tests should check three things: a non-first start leaves Tutorial() null, the first showTutorial creates and shows the window, and a second call reuses the same instance instead of building a new one.